The comments in this header no longer match how these helpers should behave. The client program version is documented as read once per process, which gives a stale value if the program directory changes. The "ODBCType" and client file name matching rules are not stated. ReadClientProgramVersion is described as test-only. Callers need accurate, complete documentation of these rules.

Today the comments promise several things. GetClientProgramVersion is "read once per process". ReadClientProgramVersion is "for tests" and reads "any PE file, without caching". GetProgramDirectory notes that an empty result is computed again. SQLBoolLiteral says only "per-area files" versus "the one database". None of this says which "ODBCType" value selects the per-area form or whether case matters. If $QN_ROOT moves within a process, a once-per-process cache probably hands back the old directory's version. I want the cache keyed by program directory, and I want "QUILLNET.EXE" matched without regard to case. I also want to state that "MSAccess" is the default and is compared without regard to case. The empty-result remark on GetProgramDirectory goes, since I no longer want to promise that.

The implementation probably has to change to match, so I still need to check the source file and its callers. ReadClientProgramVersion becomes a normal entry point, described as working on any program file without keeping the result. Tests should pin several things. The version must be re-read after the program directory changes. A lower-case client file name must still be found. "msaccess" and an unset "ODBCType" must both give "-1". Another type must give "1" for TRUE. A flag other than 1 must give "0".